The main panel's message box has to hold up under the way the device operations use it. They print a byte dump a few characters at a time, with draw pumps in between. After thousands of such lines, the stored text, the line count and the window itself must all agree. The window must show every line and stay scrolled to the last one. A carriage return followed by a line feed must also give the same lines whether or not the box was read between the two. Today nothing checks any of this, so the operator could be shown a stale or partial log without anyone noticing.

The existing runtime tests only check the text box through the C-style calls. SetCtrlVal appends, ResetTextBox replaces, GetNumTextBoxLines counts, and the MsgBox() helper reads the content back. Those tests feed a few short strings and never look at the Qt widget that displays them. So there is no guard on the path the device operations actually take: many tiny appends, draws in between, and a viewer that should end up at the bottom.

I want a test that reproduces that pattern. It starts with ">" and then, for 2000 lines, appends sixteen "0xNN " fragments one at a time, then appends "\n>". ProcessDrawEvents runs every hundred lines so the widget gets repainted partway through, as it does in the program. The expected string is built alongside. The test then requires a line count of 2001 and MsgBox() equal to that string. Checking the stored text alone is not enough, though. The fault I care about is what the window shows. So the test also finds the widget and compares its toPlainText to the same string. It checks that the vertical scroll bar has a positive maximum and sits at that maximum. It also checks that the block under a point near the viewport's bottom-left is block 2000, the last line.

Finding the widget needs care. Panels from earlier tests may be discarded but not yet deleted, so several "msgBox" objects can exist at once. I pick the one whose objectName is "msgBox" and which is visible, and I call DisplayPanel first so that this test's box is the one shown. That also means including QPlainTextEdit and QScrollBar.

The second concern is line breaks that arrive split across appends. If a carriage return ends one append and the line feed starts the next, the result probably depends on whether something read or normalized the text in between. The test appends "a\r", reads the box, appends "\nb" and reads again. It then resets the box to "a\r\nb" in one piece and requires the same text and a line count of 3. That count fixes how the box counts these breaks, though only the whole input is counted.

These are tests only. Whatever the runtime's append and display code needs in order to pass them is probably in the panel implementation and still needs a look there. The DDC test for over-long image paths belongs to a separate concern and does not bear on these.